When the replace step puts in an ID that has no name in the DF2 list, the report shows the bare number, e.g. "Replaced: 5040 by 5002 (1 item)". That can pass for a normal replacement. The report should state plainly that the chosen ID is not in the DF2 list, so the user sees they picked an unknown item.

The report already prints names when it knows them, as in "1040 \"Crate\"" or "by 5001 \"Soldier\"". When the new ID has no name, the item count follows right after the number. A user reading "by 9999 (1 item)" cannot tell whether the ID is valid or a typo. I want the report to say "(not in the DF2 list)" after an unnamed replacement ID, ahead of the item count. Entries with a known name, like "by 2005 \"Humvee\"", stay unchanged. The old ID side of each line stays as it is, so "5040" with no name gets no marker. I am only flagging what was put in, not what was found.

The formatting code that builds these lines needs the new suffix, and probably needs access to the DF2 lookup at that point. The expected text in the first entry of kChooserCases should then pin both unnamed targets, 5002 and 9999, to the new wording, and keep the named 5001 and 2005 lines exactly as before. The other chooser cases only replace with 5001, so their expectations are unaffected.